TemplateFiller still has three methods named in PascalCase (ReplaceTag, ReplaceTags, CutIfBlock), while its other members, such as replaceOptionalTag, replaceNumber and find, start lower-case. Callers read inconsistently. Give these three the lower camel case spelling that the rest of the API uses.

In ProjectHeader, resolveBlocks calls filler.CutIfBlock three times, once each for the object, designer and date blocks. fillTags calls filler.ReplaceTags with the tag/value pairs. These names clash with the lower camel case of the filler's other methods. I am renaming the three methods on TemplateFiller to replaceTag, replaceTags and cutIfBlock. This is a rename only, so the behaviour does not change.

The declarations and definitions change, and so do the internal calls: replaceOptionalTag, replaceNumber and replaceTags all call replaceTag. Every caller has to move too. That covers ReportAssessment, HydraulicReport, this header code and the tests. I won't keep the old names as aliases, because that would leave two spellings in the codebase. The compiler catches any caller I miss. The existing tests that call replaceTag and cutIfBlock only need the new names and should pass unchanged, which shows the behaviour is the same.